Deleting a card, note or sheet is final today: the record leaves the view, and there is no way to see what was deleted or bring it back before the table is compacted. Users want a trash on each page that lists deleted records and restores them.

The table class already keeps deleted records physically, with a flag, until compaction. What it lacks is a way for a caller to reach them. Navigation and field reading go through the current, non-deleted record. So I am adding three members to the table's public interface. The first is deletedRecords, which gives physical numbers in stored order. The second is storedFieldText, which reads a field of any physical record whether it is deleted or not. Memo fields come back as ANSI bytes, the way memoBytes does, and an empty string means there is no such record. The third is undelete. It clears the flag under the record lock, puts the record's keys back in the index and makes the record current, so that scroll events fire.

I put this in the table rather than letting the trash window parse the file itself. Locking, index upkeep and memo decoding already live in the table. The edge cases are these. A record can be undeleted by another process first, so undelete returns false. Another process can hold the lock, which gives "Record locked.". A record number can be out of range, which gives "". Tests should cover the order of the list, restored index keys, the current record after a restore, and the locked case.